The C++ sources, tests included, are laid out unevenly. Some long calls and initializer lists run past the line limit, while short if/else statements and small functions are split across lines needlessly. I want the whole tree in one consistent formatter style so that diffs stay about behavior, not layout.

In this test helper, `to_json` builds each recorded multipart part as a five-field object: name, filename, content_type, length and sha256. Right now those fields are packed two or three per wrapped line. That doesn't match how the formatter lays out this braced list once it no longer fits on one line, which is one element per line aligned under the first. The other sources have the same kind of drift: over-long lambdas and `push_back` calls, and if/else pairs that the chosen style wants on a single line each. So the fix is to run the formatter across the tree and not hand-tune single spots. Hand-tuning would just drift again.

Nothing here should change behavior. The JSON keys, their order and the values all stay the same, and so does the returned object with method, target, headers, body, parts and remote_port. The check is that the existing tests pass unchanged and that running the formatter again leaves every file as it is.